The All Activities dialog shows the activity log for a date range along with a total, but it gives no way to get a summary of that range. Users want a "Summary..." button, with an Alt+U mnemonic, on the range row beside the range fields. It should open a summary of the selected range without leaving the dialog, and it should be reachable from the keyboard.

In AllActs, the controls are created in buildControls and placed in layOutControls. The range row holds Combo1, Text1, Text2 and the read-only Text3 total, each placed with group(), and the tab order runs Combo1, Text1, Text2, DBGrid1. I am adding a QPushButton with the caption "S&ummary..." and an object name so it can be looked up. It is connected to a new private slot, summaryCommand, that is declared next to the other command handlers in the header, and it is held in a SummaryButton member. I call setAutoDefault(false) so that pressing Enter in the date boxes does not fire the button.

For placement, I use setGeometry at left and rowTop, right after the Text3 group. The width is the caption's textWidth plus px(360) of padding, and the height is boxHeight so it lines up with the edit boxes. I need to check that left has moved past the total field at that point, so the button does not overlap it. In the tab chain, I add it after DBGrid1. A test should pin down that the button exists under its object name, that Alt+U triggers summaryCommand, and that it does not overlap Text3.